The command-line tool cannot produce the great conjunctions of the slow planets or the development table (Mars..Pluto positions, their aspects and the lunation phases over a run of dates) as JSON. Users want both computable from a natal chart, and `events conjunctions` should list conjunctions for a chosen pair, so that scripts can read them the way they read lunations and transits.

This header declares the JSON row builders for the techniques. Lunations, exact transits, rectification and the Hindu tables each have builders, but conjunctions and the development table have none. So I declare two more next to the rectification builders, and the header has to include the conjunctions technique header for `Conjunction` and `DevelopmentTable`. `conjunctionRows` gives one object per event: jdUT, date, time, the two bodies, the longitude, and a motion of "D" or "R" for each body, first body first. `developmentRows` gives the 31 dates. Each date carries the bodies Mars..Pluto with longitude and speed, the fifteen pair aspects in the grid's order (kind 0 means none), and a phase code from 0 to 4. Both builders take the zone text so that the date, and for conjunctions the time, are formatted in the chart's zone, as the transit rows are.

Around this, the technique gate has to accept both codes, and the development must stay out of rendering because it has no wheel. The command line needs `--pair`, and the conjunction table has to open at startup. Tests should pin the row order and the key names, exactly fifteen aspects per date, and the direction codes 0, 1 and 2 for the nearest, the one before and the one after. They should also check that invalid pair keys and intervals other than 1, 3, 7 or 30 are rejected.